The main window class exposes two public accessors, one returning the visible panel and one returning a toolbar action's tooltip with its shortcut. Only the tests call them, and one of them needs a stored pointer that exists only for this purpose. The window's interface should contain only what the application uses. The tests should still be able to check the visible panel and the shortcut tooltips, with no change in what they verify.

Today TForm1 has two public methods. VisiblePanel() returns Panels->currentWidget(). ShortcutTip() passes through to a ShortcutTips object, and TForm1 keeps a shortcutTips_ member only so that it can make that call. The only callers are the test suites: the main-window tests, the desktop-conventions tests, navigation, English-interface, panel layout and catalogue texts. So the window carries test-only surface, plus a member and a forward declaration of ShortcutTips that have no other use. I'll move both probes into a test support header, support/WindowProbes.h, as free functions that take the form. The visible panel can come straight from the public Panels stack. The shortcut tip can probably be found by looking up the ShortcutTips child that the toolbar owns, so BuildToolBar only constructs it with ToolBar1 as parent and stores nothing.

I won't make the accessors private with a friend, because that still leaves test code inside the class. In the tests the change is mechanical: each form.X() becomes X(form), or test::X(*form). In this file I call VisiblePanel(form) unqualified, which means the helper has to be reachable from here, through a using-declaration or argument-dependent lookup. That needs checking. The existing assertions already pin the behaviour down: the panel names per node, and the F5 and Ctrl+O tips with no ampersands. They should pass unchanged.